Looking up a workbook's sheets in the table registry is slow when many workbooks are open. Both listing a workbook's sheets and finding a sheet by name walk every registered table of every workbook, and the listing also sorts them. Workbook-wide formula rewriting and renaming call these often, so their cost grows with everything loaded rather than with the one workbook involved. The lookups should cost only as much as the workbook's own sheets. Results must stay the same: sheets in registration order, and the earliest-registered sheet when names repeat.

Right now `find_by_name` scans all of `tables_` and keeps the matching record with the smallest grid id. `tables_of` scans all of `tables_`, gathers (id, table) pairs for the workbook, sorts them and copies out the pointers. Both take work in proportion to every table in the process, not to one workbook. The workbook rewrite path is about to visit only the sheets an index names, plus its own sheet when the reach covers that whole sheet, and it still falls back to `workbook_sheets__()` when the reach is not indexed. So these registry lookups are likely to be a large part of what is left.

Each workbook already has a `workbook_shared_t`, found through `workbooks_`, that counts its tables. I'll give it a map from grid id to `Table*`. `register_table` fills it next to `tables_.emplace`, and `unregister_table` erases from it next to the local-name and image cleanup. `tables_of` then finds the workbook and copies the map in order. `find_by_name` walks the same map and checks each entry's name through `tables_`, returning the first match. That keeps the old rule of the smallest grid id winning, but only if the map is ordered by key, so I need to check that the member's type is an ordered map. An unordered map would break both the ordering and the tie-break. I could key by name instead, but repeated names are allowed and the name in the record can change, so that would need more upkeep. Checking the record's name on each lookup avoids that.

Edge cases: an unknown workbook returns nullptr or an empty vector. After unregistering, a table must no longer appear, including when the workbook's shared state outlives it. Tests should cover several workbooks that use the same sheet names, checking that each workbook lists only its own sheets in registration order. They should also check that a repeated name resolves to the earliest registered sheet, and that a sheet is gone once unregistered.